The test and bench helpers send the resident window menu commands using bare numbers, such as 40007 for exit. If the resource IDs are ever renumbered, these helpers will quietly send the wrong command. They should refer to the same named command IDs that the application's menu uses, so that the two cannot drift apart.

Right now EndProgram posts WM_COMMAND with a hard-coded 40007 to the resident window, which is meant to be the menu's exit item. If that posted command does not end the process within 15000 ms, it calls TerminateProcess. The number is only a copy of the resource ID. The same literal also appears in the test process wrapper's Exit, in a command-line tool's command table, and in the end-to-end tests, together with other literals such as 40002, 40003, 40006, 40009, 40010 and the 10000-based best items. If the menu resources were renumbered, the exit here would stop matching. Nothing would fail loudly. We would just fall through to the timeout and kill the process every time.

The fix is to include resources/resource_ids.h and post IDM_EXIT. I'm reusing that existing header rather than defining a local constant in this helper, because a local constant would be one more copy that can drift. The other files get the same treatment: IDM_PLAY, IDM_STOP, IDM_VERSION, IDM_REPEAT_ONE, IDM_REWIND, IDM_BEST_FIRST plus an offset, and IDC_CANCEL. This doesn't change behaviour, so the existing end-to-end and tray menu tests should pass unchanged. Exit should still return 0, and menu item IDs should still equal IDM_BEST_FIRST + i.